The Win32 front end has several keyboard and focus problems. Only Esc and Tab reach the program as shortcuts, so keys such as PageDown, the arrows, F5 or F11 do nothing in the windows that should react to them. After a message box closes, or after the operator switches to another program and back, no control has the focus, so the first keys typed are lost. A message box cannot make Cancel the button Enter picks. When a modal window opens over its opener, stale parts of the opener can show around it. All of this should behave as it does with Qt.

Right now `Win32Kit::keyboard` drops every message that is not a WM_KEYDOWN of VK_ESCAPE or VK_TAB before it even looks for the window. Tab moves the focus and Esc goes through the drop-down check and closes the window. No other key can reach the window's own handling, so the shortcuts the shared window code understands never fire under Win32. I'll keep the WM_KEYDOWN check but stop filtering on the key. Tab keeps its special path. Every other key gets a name through `keyname`, using Qt's key names so both kits speak the same vocabulary, and goes to `window->keypressed` along with a repeat flag. That flag comes from bit 30 of lParam, which says the key was already down, so auto-repeat can be told apart from a real press. If the window takes the key, the kit consumes it. Otherwise only Esc goes on to the old path, and every other key returns false so normal dispatch still reaches the edit controls. Because `keypressed` sees Esc first, a window can claim it before the close logic runs.

`message` uses MessageBoxW with no owner and MB_TASKMODAL. That makes sense because every window gets disabled, but when the box goes away Windows has no owner to hand activation back to. It may activate another program, and even if our window comes back, its focus is gone. My fix is to record GetActiveWindow and GetFocus before the box, then restore them afterwards. I only do that when the program is not quitting, when the recorded window is still one of ours (`windowof`) and when it is enabled. The old focus is restored only if it is still a live child of that window. Giving the box an owner would fix activation too, but it would change the modality, which the existing tests pin down. The case of switching to another program and back belongs in Win32Window's WM_ACTIVATE handling, which saves and restores its own focused control.

`message` also gains a `preferred` answer. For OK/Cancel boxes, preferring Cancel adds MB_DEFBUTTON2 so Enter picks Cancel. The kit interface, the Qt kit and the headless kit all have to accept the new parameter, and headless should treat an unanswered box the way Enter would.

For the painting problem: when `make` creates a modal window with an opener, the opener may have pending invalidations, for example text that changed on the game's last tick. Those never get painted before the modal loop starts. Calling RedrawWindow on the owner with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW paints it, children included, before the modal window appears.

Tests should cover the following:
- a named key other than Tab or Esc reaches the window, and a held key arrives flagged as a repeat
- an unclaimed key still types into an edit control
- the focused control gets its focus back after a box closes and after reactivation
- Enter on a box that prefers Cancel gives Cancel
- the opener has nothing left to paint when the modal window's created handler runs

The test driver needs more keys, held-key posting and an Enter-in-box helper for these.